The monogram on the card back is too plain: a navy ground, corner flourishes, a red and maroon double oval and the letter B, with nothing else inside. It should carry more ornament. Small jewel-like marks should sit at the points of the oval, and a band of rippling water should lie beneath the letter. The monogram is drawn at more than one oval height, and on the shorter one the joker's words take the oval's ends. On that version nothing may crowd those words, so the top and bottom ornaments and any extra water have to give way there.

Today Monogram fills the card with Vga::Navy and draws the four DrawCornerFlourish marks. It then draws two ellipses about CentreX + 0.5, CentreY + 0.5: a red one with half-width 24 and half-height ovalHalfHeight, and a maroon one 2 pixels smaller on each axis. Last it calls DrawLetterB at CentreX - 15, CentreY - 22. The 24 is a bare literal used only by the ellipse, and I now need it to place ornaments on the oval's sides. So I will name it ovalHalfWidth and derive the inner ellipse from it too.

For the points of the oval I will add a small helper. It fills a four-sided red diamond about a pixel centre with FillPolygon and sets a yellow pixel in the middle, using the same half-pixel offset the ellipses use. The side lozenges always go at CentreX ± ovalHalfWidth. The top and bottom ones go only when the oval is roomy, which I define as ovalHalfHeight > 30, because the joker's words sit at the ends otherwise. I considered shrinking the lozenges to fit the short oval, but leaving them out keeps the lettering clean and avoids a second size.

The water is a second helper. It walks x across CentreX ± halfWidth and draws one red pixel per column. Its height follows a period-6 pattern from (x + 1) % 6, one pixel down at the trough and one up at the crest, so it reads as a ripple rather than a line. To make room, I move the letter up two pixels to CentreY - 24 and put a row of half-width 10 at CentreY + 24. A shorter row of half-width 7 goes at CentreY + 27 only when roomy. I still need to check the letter's height: with the letter starting at CentreY - 24, it must end above the first wave row. The wave rows, including their one-pixel lift, must also fall inside the maroon ellipse at every oval height actually used.

A test should render Monogram at a height above 30 and one at or below it. It should check that the top and bottom lozenge centres are yellow only in the roomy case, that the side lozenges appear in both, and that the second wave row is absent from the short version. It should also pin a few wave pixels and the letter's new top row.